The toolkit has no status bar (progress bar) control. A program cannot show how far along some work is, or that work is going on without a known figure. It needs a status bar whose value, maximum and busy state can be set and changed, and whose height can be measured for layout.

This file's ToTask visitor turns each seam change into a display Task, and its display class forwards the measuring calls to the display namespace. The seam now has a Kind::StatusBar, a BarFigure carrying value, maximum and busy, a StatusBarFigure change in the Change variant, and a pure virtual StatusBarHeight. Because of that, the visitor needs an overload for StatusBarFigure, or std::visit over the variant will not compile. The display class also has to implement StatusBarHeight, or it stays abstract. Both are thin forwards. The overload passes the id and figure to SetStatusBar, and StatusBarHeight returns display::StatusBarHeight(). Since BarFigure is a small struct, the overload takes a const reference and copies it, unlike the move-taking overloads for menus and feeds.

The Qt side handles the rest. It rounds the figure into a QProgressBar and sets an empty range while busy. A test against RecordingDisplay should pin down three things: that a StatusBarFigure change reaches the display with its id and figure intact, that the busy flag survives, and that StatusBarHeight answers the "statusbar" size.